The layout-format control factory only knows "CControlPanel", so any layout naming a scroll bar, scroll panel, slider or slider array gets no control. The factory should also build these four, each with a sensible default area, so that layouts using them can load.

Today newControl recognises only "CControlPanel" and returns null for every other name. kClassNames lists the same single entry. A layout asking for a CScrollBar, CScrollPanel, CSlider or CSliderArray therefore makes nothing, and createControl leaves the holder as it was. The comment on the vocabulary says each control class adds its name to the list and its construction to newControl. I follow that pattern: I add the four names in alphabetical order, include their headers, and give each one a construction with fixed default arguments, the same way CControlPanel is built. I keep the ID at -1 and pass null wherever a listener is taken. The scroll bar and slider get a narrow 20×100 area. The scroll panel matches the panel's 200×200. The slider array gets 200×100, built with 35, 5 and 4 as its remaining arguments.

The test should check two things for each new name. First, createControl succeeds. Second, the control's getArea equals the intended default rectangle, so a later change to the defaults is caught. I run all four through a table on one CControlBench and tag each failure with the class name. The existing test, which covers unknown names leaving the holder untouched, should still pass.